Whether the user backed out of the start-up password or licence dialog is currently passed around through a shared global that lives in the catch-all viewer globals header. Any file can read or change it, and tests have to reset it. The dialogs should report the user's choice themselves. The start screen should decide from that choice whether the main window opens, with the same behaviour as today.

Today `run_password_dialog` and `run_licence_dialog` return nothing. When the user cancels, the dialogs' shared `cancel_start` sets the global `Cancelled` and ends the dialog with 0. The start screen's `WM_TIMER` handler checks that global before showing the licence, and `WinMain` checks it again after `run_start_screen`. The flag is also one reason files include `viewer_globals_win32.h`, which I am splitting into narrower headers: app instance, handles, assets and viewer file. I could keep a global in one of the new headers, but the dialog result already carries the answer. So I will make both functions return a bool meaning "start-up goes on". `Cancelled` becomes a file-local variable in the start screen, set from those returns. `WinMain` then only needs `run_start_screen()`, which probably has to return false when `Cancelled` is set; that still needs a look.

One edge case is `DialogBoxParamA` returning -1 when the dialog cannot be shown. Before this change that never set the flag, so I treat only an explicit 0 as cancelling, and -1 still lets start-up go on. The tests stop touching the global and check the return value instead. A correct password goes on. A wrong password followed by No cancels. Cancel cancels. For the licence, OK goes on and the close box declines.